The plugin is gaining a pass that schedules and pads circuits with control flow, block by block. Today it has no way to refuse such a circuit with the runtime's own TranspilerError. The cases are a missing duration, a duration that is still a parameter, durations that add up past what the schedule can count, and a block-ordering callable that does not yield each node once. Users should see the same exception type and wording the runtime gives.

This file already holds the shared way to raise errors. It looks up `transpiler_error_type()` and has `raise_transpiler_error`, which formats a label and a message into a TranspilerError. I want four more public raisers next to it, declared in the header and kept out of the anonymous namespace, so the dynamic pass can call them. For missing and unbounded durations the message names the operation and its root qubits, in the form "of <name> on qubits [a, b]". That matches the runtime's "Duration of ... is not found." I'll build that label in a small helper inside the anonymous namespace, so both messages share one format. The qubits come in as a span of uint32 so callers can pass any contiguous wire list without copying. That is why I need `<span>`, and `<string>` for `std::to_string`.

The edge cases are an empty qubit list, which should give "[]", and the separator before every element except the first. The overflow message states the 2**62 dt bound. The ordering error prints the node count with %zu, since the count is a size_t. Tests should check that each raiser sets TranspilerError, not RuntimeError, and pin the exact text, including the qubit list formatting for zero, one and several qubits.